Saving a model through a file image copies big vertex data into memory before anything reaches disk, unlike big index lists, which the image already shares with the mesh. For meshes with megabytes of vertices this doubles peak memory during a save. I want the image to hold on to the mesh's vertex data instead, and to produce large vertex blocks (1 MiB or more) only while the file is being written. The bytes on disk must stay identical to a plain write, and editing the mesh after the image is taken must change neither the image nor the file.

Today a writer's image is a list of pieces, each a byte span plus a keeper. Index lists are already shared through SharedWithImages, so an edit after shareIndices() goes to a copy. The mesh, however, keeps its vertices as a plain Vertices member. The vertex part of the image therefore probably has to be built as owned bytes up front. In the existing indices test, the image is also joined by concatenating piece.bytes, which only works while every piece really is bytes in memory.

I am moving the mesh's vertex data behind SharedWithImages, next to the indices, and adding shareVertices(). Then the image can keep the data as it was when the image was taken. For large blocks I do not want a span into the mesh. The file's layout of vertex rows probably does not match the in-memory attribute arrays in general, so the image would still need a converted copy. Instead, a piece can carry a fill function, a made size and a unit (the row width). It writes its bytes on demand into whatever buffer the sink hands it. The save code writes such parts in stages of 512 KiB and asks only for whole units. RootNode::writeImage turns these pieces into file parts that carry the fill. The FilePiece definition moves into its own header so that the io sink can take made pieces too, through writeMade.

The test helpers must follow. The hand-written byte join in the index test would silently skip a made piece, so I am replacing it with a shared helper, joinImage, that also calls fill for made pieces. That keeps the older test honest now that images may contain made pieces.

For the new test I am parameterising on the row count, with four floats per row. At 1<<16 rows the block is exactly 1 MiB and must be the one made piece. One row fewer must produce no made piece, which pins the boundary. 300,001 rows span several stages and end partway through one, which catches a stage written twice, skipped, or a last partial stage dropped. The vertex values vary per row so that misplaced bytes show up.

After taking the image, the test edits the first and the last position float through editGeometry. Both the joined image and the file written by RootNode::writeImage must still equal what writeModel produced before the edit. The mesh itself must show the edit, so the copy-on-write really happened on the mesh side. To make sure the comparison means something, the test also checks that the file holds the row record whole: vertex count, floats per row, then the raw floats.